The editor always reads and writes scripts as Japanese text, so on a Western system a file containing "é" shows "?" and stays read-only. Users want to choose the text code page in the options, with the system's ANSI code page as the default, and have the open file read again in the chosen page.

The Desktop interface can turn console output into UTF-8, but it cannot tell the app which ANSI code page the system uses, and it cannot describe an arbitrary code page. The app needs both. It needs the ANSI page as the default when no page is chosen. It needs a full TCodePage, meaning the lead bytes and the mapping from a byte sequence to a character, for whatever page the user picks. I am adding AnsiCodePage and SystemCodePage to the interface, and the Win32 implementation gets them from GetACP and GetCPInfoExW. I use the system's own tables so I do not have to keep my own table for every page.

The LeadByte array holds pairs of bytes and ends at the first zero, so I walk it two entries at a time and stop before MAX_LEADBYTES. For the character lookup I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. The lookup accepts the result only when it is exactly one UTF-16 unit and otherwise returns kNoUnicode, so invalid bytes and surrogate pairs both count as having no character. A page the system does not know gives nullopt. The fake desktop knows only Japanese and Western. A test should choose 1252, answer Yes, and see "é" come back writable. After a No the text should stay as "?" and read-only.